A few spots in the process-spawning code don't follow the project's formatting style. Single-line `if` bodies sit on the same line as their condition, and the `Child` constructor crams its initializer list onto one line. These places should match the rest of the codebase so the formatter check stops flagging them and future diffs stay quiet.

In `Pipe::closeBoth`, each `::close` call sits on the same line as its guarding `if (read >= 0)` or `if (write >= 0)`. The cleanup loop in `~Child` does the same with `if (p.fd >= 0) ::close(p.fd);`. The `Child` constructor also puts `pid_(pid)` and the `fds_` brace initializer on the constructor line. The rest of the file puts statement bodies on their own indented line and breaks initializer lists with leading commas, so these spots are the outliers. The formatter probably rewrites them the same way each time it runs.

This is purely a layout change. The conditions, the close order, resetting `read` and `write` to -1, and the `POLLIN` pollfd setup all stay exactly as they are. I'm not adding braces to the single-statement bodies, so nothing changes logically. No test is needed beyond the existing build and a clean formatter pass. Other files may need the same cleanup, and I still need to check them.